Our host validation rejects some internationalized domain names that browsers accept. Two cases come up. First, an ACE label whose Punycode decodes to ASCII only (for example "xn--ab-") fails today because ICU flags it as an invalid ACE label. Second, the bidi check is ICU's strict one. It rejects labels that browsers let through, for instance a right-to-left label sitting next to a left-to-right label in the same name. We want domain-to-ASCII validation to accept and reject the same hosts a browser does, so that URLs users can actually open are not reported as invalid.

Right now `uts46()` opens ICU's UTS #46 processor with `UIDNA_CHECK_BIDI`, `UIDNA_CHECK_CONTEXTJ` and the nontransitional flags. `domain_to_ascii` calls `uidna_nameToASCII_UTF8`, retrying once if the buffer overflows. It then fails whenever `info.errors` contains anything outside `kIgnored`, which holds the length and hyphen errors. This gives two mismatches with browsers. ICU's bidi check follows RFC 5893 over the whole domain: once any label is right-to-left, every label has to obey the rule. Browsers only apply the rule to labels that themselves start right-to-left. Also, ICU reports `UIDNA_ERROR_INVALID_ACE_LABEL` when a label's Punycode decodes to plain ASCII, and browsers accept that.

For bidi, I don't see a flag that gives the per-label behaviour, so I'll drop `UIDNA_CHECK_BIDI` and run the check myself. After ToASCII succeeds, and only if some label contains "xn--", I convert the ASCII result back with `uidna_nameToUnicodeUTF8`, split it on dots, and decode each label with `U8_NEXT` and `u_charDirection`. A label is checked only when its first character is R or AL. It may contain only R, AL, EN, AN, CS, ES, ET, ON, BN and NSM. It must not contain both EN and AN. After trailing NSMs are stripped, its last character must be R, AL, EN or AN. A label that is nothing but marks is not checked, since it does not start with R or AL. Ill-formed UTF-8 counts as ON. This check has to run on the output after conversion. Otherwise an ACE label written by the user would be judged by its encoded ASCII form and not by its Unicode form.

For the ACE case I could drop `UIDNA_ERROR_INVALID_ACE_LABEL` from the set of errors that count, but that would also let through truly broken Punycode. So I forgive it only when it is the only remaining error and every label ICU marked is an "xn--" label whose code, after the prefix, is at least two characters long and ends in '-'. ICU appends U+FFFD to labels it flags. Every code point Punycode encodes is non-ASCII, so a code that decodes only to ASCII has a basic part followed by a trailing delimiter and no encoded part. A label without the marker is skipped. A marked label that isn't ACE fails.

The marker causes a second problem. With kIgnored errors such as a hyphen or length error, ICU still appends U+FFFD to the output, so `out` would be wrong even when we accept the name. A real U+FFFD in the input is disallowed and would already have failed, so after the error checks I can remove every occurrence of the marker from `out`. The removal happens before `rtl_labels_pass`, so the round trip sees clean ASCII. The loop also needs to change. `info` must stay in scope after the loop ends, the overflow retry happens only on attempt 0, and the error handling moves out of the loop. I'll add a small `split_labels` wrapper over `split_dots` to use in the new helpers.

Smaller points to keep in mind. The buffer for the Unicode round trip is sized the same way as the ToASCII one, and a failure status there counts as rejection. The new code needs the `unicode/uchar.h` and `unicode/utf8.h` includes. The round-trip call can report errors in `info`, but the bidi flag is no longer set on the processor, and any error that could appear there was already present in the forward pass.

Tests should cover these cases. "xn--ab-" is accepted, and a malformed "xn--" label is still rejected. A name mixing an RTL label and an LTR label is accepted. An RTL label that mixes Arabic and European digits is rejected. An RTL label that ends on a neutral character is rejected, while one that ends on a mark after a strong RTL letter is accepted. A label starting with a digit and then containing RTL letters is not checked. A name with a leading-hyphen label produces output with no U+FFFD left in it.